The initializer for the row-name table in the dynamic control component has columns that do not line up, so the parallel list of row labels is harder to scan against the row colours. Align the entries into even columns without changing any label text or order.

The rowNames array holds the ten row labels, kept parallel to the rows' colours, and is sized by DynControlComponent::numRows. The strings sit four per line, with two on the last, but their padding is uneven: "CH1 GAIN" and "CH2 GAIN" carry one trailing space before the next column, just as the longer "DLY LEVEL" and "CHR LEVEL" do. So the columns drift and the second and fourth columns do not line up between lines. This is purely cosmetic, but the comment says these names must match the colours row by row, and a grid that lines up makes that easy to check by eye.

I'm only adjusting whitespace, so that each column is as wide as its longest entry. The strings, their order, and the count stay the same, so behaviour does not change and no other code needs touching. A formatter would probably produce the same layout, so I'm matching what clang-format's alignment would give to keep later reformatting runs from churning the file. No new test is needed; the existing build and any label checks should pass unchanged.